When the user saves something they typed (a source in the editor, a "save as" to a new name, the message pane, or the project with its options file), it is reported as saved while the bytes may still sit only in memory. A power loss right after can leave an empty or old file, or a folder that still names the old one. Each such save should reach the disk before it counts: the file itself, and the folder whenever a name in it is new or swapped. A file with a second name is written in place, so forcing the file alone is enough there. The old bytes kept during that write must not be left behind.

Saves from the frame go through the shared file-writing code. A normal save writes a hidden temporary, or an unnamed file linked in through /proc, and puts it in place of the old name. A file with more than one hard link is written in place instead, so the other name keeps seeing the content, and its old bytes are kept in the state folder while the write runs. None of this forces anything to disk. A finished save therefore says nothing about what survives a crash. Because every save kind uses the same machinery, the fix belongs in that shared code rather than in each menu handler.

The replacing code also carries its own helpers for hidden names and for linking unnamed files. The in-place path and others need the same things, so I would probably move those into their own small units and keep the replacing file about replacing. With that done, each path can sync what it touched. The temporary gets synced before it takes the name, then the folder after the rename or link. In-place writes sync the file only, because no name in the folder changes.

To check this from the frame's tests without mocking the writer, I'd reuse the file-calls shim the kelmoc tests already preload. It can also be linked into the test program and note every fsync by path, with a way to forget earlier ones. That way the test sees what really reached the kernel, not what a fake was told, and it sits right under the menu actions a user triggers.

The test runs one case per kind of save, one after another on the same frame, in one folder. For each case it forgets earlier syncs, saves, expects no message box, and checks that every file written was synced. It also checks the folder sync exactly: expected for every case except the in-place one, where it must be absent. That keeps the in-place path from syncing the folder when it has nothing to add. The project cases cover both the project file and its ".set" options file. One case saves the project after adding a file. The other accepts the setup dialog and saves again, since options that change between saves must also reach the disk. The state home points into the test folder, so the kept old bytes of the hard-linked file land where the test can see them. At the end, that folder must be empty.

One detail is that earlier cases leave the frame in a state later ones rely on. "Save as" acts on the editor opened in the case before it, so the order of the cases matters and should stay as written.